When I preview nights with kestrove, I can only see what the policy I've specified would do. There's no direct way to set it beside the balanced policy on the same nights. To judge whether my choice is worth keeping, I want one preview run that produces both results on identical nights, including multi-night runs with clear fractions and seeds. Each policy's output files should go in a folder of its own so they don't mix. This comparison only makes sense together with --preview, so asking for it without a preview should be refused with a clear message. The help text should describe the option.

parseCommandLine walks the arguments and dispatches on each option string. It uses helpers: takeNumber for bounded numbers, takeValue for options that carry a value, and noValue for bare switches. After the loop it checks option combinations and fills in error text for invalid ones. Right now the preview options are --night, --from/--to, --nights, --clear-fraction/--seed and --out, and none of them asks for a second policy to be run. A user who wants the balanced policy next to their own has to run two previews and line them up by hand, and there is nothing to guarantee the nights match.

I'll add a bare switch, --compare-policies, parsed through noValue the same way the other flag options are. It sets a new boolean comparePolicies on the CommandLine result. A separate option fits better than a value on --preview: the switch is orthogonal to how the nights are chosen, so it combines freely with --night, --from/--to and --nights. Like --nights and --clear-fraction, it is meaningless without --preview. So I'll add a validation branch that rejects it when preview is off, with the message "--compare-policies needs --preview". I'm putting that branch right after the --nights/--clear-fraction check so the preview-only rules stay together. Because the checks form an else-if chain, an earlier error still takes precedence.

The help text needs the new switch in the --preview usage line. That line is already long, so I'll wrap [--folder DIR] [--observatory DIR] onto a continuation line. I also need an option description saying that both policies run on the same nights and each writes into its own folder. While here, I'll rewrap the long --passes takeNumber call, which is only formatting. The CommandLine struct needs the new field, defaulting to false. The preview code elsewhere then has to act on it by running both policies and splitting the output folders. That code still needs a look, since it is outside this parser.

Tests should check three things: --preview --compare-policies parses with comparePolicies true; giving a value to the switch fails; and --compare-policies without --preview yields exactly the new error message. A combined case with --nights and a clear fraction should also parse cleanly, and the existing rejection paths should keep their current messages.